In the command-parser test that checks the twelve options in both forms, the hand-aligned table of option names and expected values gets reflowed whenever clang-format runs. That destroys the column layout that makes the table readable. The table's layout should survive formatting.

The test AcceptsTheTwelveOptionsInBothForms builds a vector of name/value pairs (web-inspector 9222, update-channel 3, url, enable-logging stderr, log-level 4, v 2). The entries are padded by hand so "v" lines up under "update-channel" on the second row, giving a readable grid. Running the formatter probably collapses or re-wraps this, so the alignment is lost and formatting passes keep churning the file.

I want the grid layout to stay put without touching the formatter settings for the whole project. The simplest way is to fence just this initializer with clang-format off and on comments. The rest of the file, including the parser argument list above it, stays under normal formatting. Reshaping the table so the formatter happens to like it would be fragile and would lose the grid anyway. This has no effect on behaviour: the loop still checks isSet for every name. No new test is needed. I should only confirm that a format run leaves the block unchanged.